Several test programs each define their own private counting reload-signal double. There are at least five copies, with different names and different count types. Some use plain longs or ints, and one uses an atomic. The soak test also gets its thread-based event loop from the platform directory, not from test support. These doubles should be shared from test support so the copies stop drifting apart.

The soak runner defines a local CountingReloadSignal whose emitReload increments a plain long. A comment says the counter is only touched on the main loop thread. The runner then prints that long in its summary. The same class, or one close to it, is repeated in the throughput benchmark, the client tests, the AppDelegate test, the settings-window tests and the delivery benchmark. The copies differ only in name and counter type: long, int, or std::atomic<int>. I am moving one version into test support as test::CountingReloadSignal and deleting the local ones. It makes sense to base it on the atomic variant, because that one still works if some harness fires reloads from another thread. ThreadEventLoop is moving to support/ as well, so the soak test takes it from there. I still need to check that the project builds it from that location.

With an atomic counter, every caller that reads or formats the count has to change. In the soak test I call load() and cast the result to long, so the existing format specifier stays valid. The benchmark switches its printf to %d with load(). Its comparison against result.received still works through the implicit atomic conversion. The AppDelegate and settings-window tests now refer to the shared type by its test:: name. Nothing in behaviour should change. A successful build, with the existing tests and the soak run reporting the same reload counts as before, is the check.